The source files are not formatted consistently. Some lines wrap well short of the project's column limit and others run past it, and include order is uneven. The whole tree should match one formatting style so that reviews show only real changes.

In disable_vsync, the two reinterpret_cast calls that look up glXSwapIntervalEXT and glXSwapIntervalMESA break right after the opening parenthesis. That was probably a fit to a narrower line width than the project now uses. Under the current style, the cast and the gl_get_proc_address call fit on one continuation line after the `=`. The logic stays exactly as it is: the extension_listed checks, the nullptr guards, the early return after the EXT path and the swap_interval(0) call for MESA. I am not editing any of this by hand. I am running the formatter over the tree so that this file and the others change in the same way: long lines wrapped, one-line function bodies expanded, includes sorted.

Since this is whitespace only, the risk is low. What a test should pin down is that the build still compiles, that the formatter's check mode reports no differences afterwards, and that nothing outside layout changes.